When a model folder's aircraft.cfg or model.cfg wraps a value in quotes, for example normal="Boeing" or model="B737", the quotes are kept as part of the name. The model file or folder is then not found. Values should be read the way the Windows profile functions return them, so quoted entries resolve like unquoted ones.

Right now ReadModelFolder reads the "normal" key with IniFile::Get, and ReadModelInfo reads the section's "model" key the same way. Get returns the raw text. A quoted value like "Boeing" therefore becomes a search for "Boeing".mdl inside the model folder, or for a folder literally named with quotes, and FindModelFolder fails. The Windows profile functions strip one pair of matching quotes that encloses the whole value, and these files are written with that behaviour in mind. I switch both reads to GetProfile, which drops such a pair and otherwise behaves like Get, returning empty when the key is missing.

I keep the existing "no comment cut" rule for the model key, so only the quote removal is new. A value like "A" ; note keeps its quotes, because they do not enclose the whole value. Mismatched quotes and a lone quote character are left as they are. Tests should cover a double-quoted name, a single-quoted name, a mismatched pair, and the partial-quote case. The aircraft reader should apply the same unquoting on its own paths so both readers agree.